A file that starts with NUL bytes where a ZARKFILE's first record should begin is treated as possible fill instead of being rejected as not a ZARKFILE. It should be rejected from its first bytes, with 10, not read to its end or read forever from /dev/zero. The test for an empty file must cover both cases.

Today EmptyFileAnswers10 writes seven NUL bytes and expects the file access to open with rc 0, leaving the open to answer ZK_CMP_RC_NOT_ZARKFILE. That expectation is now wrong. Fill only ever follows a record, so NULs where the first record starts mean the file is not a ZARKFILE, and the file access should refuse it right away. The detection tests and the program tests expect the same: seven NULs give 10 from the probe, and a 10 MB file of NULs or /dev/zero is refused without being read to the end.

I am keeping the empty-file case meaningful by filling with 0x40 blanks instead. The framing probe still accepts those, and the open then finds no record. I am also adding a separate check that seven NULs make Reader's file_rc equal ZK_CMP_RC_NOT_ZARKFILE. That pins down where the refusal happens: in the file access, not later in the open.